The colour depth-map test fails to compile on some compilers. Its lambda captures the per-case `shift` by reference, and `shift` seems to come from a structured binding, which some compilers will not capture. The test should build and pass on every supported compiler without changing what it checks.

In the loop over cases, `cur.Paint` gets a lambda with a `[&]` capture that reads `shift`. The new comment and the shape of the loop suggest `shift` comes from a structured binding over the cases, though I should confirm that in the loop header. Capturing structured bindings in lambdas was not allowed before C++20, and some compilers still reject it. That is probably why the test builds on some toolchains and fails on others. The `prev.Paint` lambda captures nothing, so it is fine.

The simplest fix is to copy `shift` into a plain local `const int moved` and capture that by value. Rewriting the loop to drop the structured binding would touch more code and spread the change. Capturing `moved` by value also makes it clear that the lambda only reads the number. The test's meaning stays the same, because the painted values are still `2 * x + 8 * y` plus the shift, so the expected `depth` from `BlockValue` still holds.